The score label in the main form builds its font by hand and hard-codes its colour as a raw RGB triple. This duplicates font and colour setup that other forms probably repeat. It should use the shared named-font and named-colour conventions, with no visible change.

Right now the TfrmMain constructor creates RzLabel1 and builds a QFont for "Arial terminal" by hand: it sets a pixel size of 27 and turns bold on. It then sets the label's colour to QColor(128, 0, 0). That is a lot of ceremony for one label. The literal RGB also hides the intent, since the colour is plainly maroon. I want the font built through a single helper call that takes the family, the size and the bold flag. The colour should come from the named constant rz::clMaroon, which means including the platform colour header.

I keep the same family string, the 27 and the bold flag. The thing to confirm is that platform::NamedFont treats 27 as a pixel size and not a point size. If it uses points, the score text changes size. I also need to check that rz::clMaroon is exactly (128, 0, 0). A test should assert that the label's font family, pixel size, bold flag and colour match the old values.